The dialog driver loses input under Wine and Xvfb when the machine is loaded. It waits a fixed time for a newly shown dialog to become active, and gives up silently if that takes longer. Before each later event it only asks for the foreground and does not wait for it, so keys and clicks go elsewhere once something the dialog started, such as the shell's browser, takes the front. Final snapshots can also catch half-painted controls. Events and snapshots should reach the dialog only while it is truly in front, and the run should report an error when it never gets there.

Today `WaitUntilActive` polls every 20 ms for up to `kActiveWaitMs`. It checks that the dialog is the foreground window and its thread's active window with a focus, calling `SetForegroundWindow` between checks. After that loop it always sleeps `kShowMs`, whether or not the dialog got there. In the event loop, each event first checks `IsWindow` and calls `SetForegroundWindow` without waiting for the result. The final snapshot and the Escape at close do the same or less. Nothing reports a dialog that never comes to the front, so its input goes astray and the run just looks wrong.

There are two causes. On a loaded Wine/Xvfb setup, getting to the front can take longer than the active wait, and the loop then falls through. Mid-run, an event can make the dialog start another program, such as the shell's browser, which takes the foreground. The next event's bare `SetForegroundWindow` returns before the switch happens, so the input lands on the other program. Raising the constants, which is the obvious fix given how the code reads, helps the first case only. It does nothing for losing the front partway through, and it keeps paying a fixed delay even when the dialog is already settled.

So I will split the check into `InFront(dialog, thread)` and build `BringToFront(dialog, steady_ms)` on top of it. It returns true only once the dialog has been in front for `steady_ms` without a break. If at any point it finds the dialog out of front, it resets the count, raises the requirement to at least `kSteadyMs`, and calls `SetForegroundWindow` again. With `steady_ms` 0 and the dialog already in front, it returns at once, so events pay nothing in the normal case. It gives up after `kFrontWaitMs`, or when the dialog is no longer a window. `RequireFront` wraps it and throws a `HostError` only when it failed and the window still exists. That error lands in `outcome.error` through the existing catch, and the host then goes on to close the dialog as before. The first call after showing uses `kShownSteadyMs`, which keeps the settling time the old sleep gave, but now counted from when the dialog is actually in front.

Edge cases need care. A dialog may close on its own while we wait. The loop stops on `!IsWindow`, and `RequireFront` does not throw, so I move the `IsWindow` return to after the front check in the event loop. `kWait` events deliver no input, so they skip the front requirement; otherwise a wait would undo the point of letting the dialog sit. Before the final snapshot I require the front again and re-check `IsWindow`. At close I call `BringToFront(dialog, 0)` and ignore the result, since the fallback after Escape still has to run.

Snapshots copy what the screen shows, so a control with a pending update region comes out stale. `Snap` will call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` first. `std::max` needs `<algorithm>`. `kActiveWaitMs` and `kShowMs` go away. The shell probe log's waiting on new threads and probe processes is being tidied alongside this, but its behaviour should stay the same.

A test should drive a dialog whose event launches the shell's browser, then send further keys. It should check that they reach the dialog and that the final snapshot is fully painted. Another case should keep the dialog from the front and check that the outcome carries "the dialog did not come to the front". A dialog that closes itself mid-wait should end with no error.